Every instance writes its page into a temporary HTML file, either temp.html or, when another instance already holds that name, temp-<pid>.html. When an instance is killed or crashes, its page stays on disk, and the per-process pages pile up from one run to the next. At startup, an instance should remove any leftover page whose owner no longer runs. It must never delete a page that a running instance still uses, and this must hold even when several instances start at the same moment. Otherwise the folder fills with stale pages.

Right now the constructor locks temp.html.lock in the chosen folder with a stale time of 0, so only an owner that has died makes the lock stale. If that lock is taken, the instance uses temp.html. If not, it falls back to temp-<pid>.html, and nothing locks that second name at all. As a result, a later instance can't tell whether a temp-<pid>.html still belongs to a running process. Nothing ever deletes these files, whether they come from killed instances or from ones that were given a numbered name. The fix starts by giving every page its own lock next to it, the page path plus ".lock", with the same stale time of 0, so that age never matters and only a dead owner does.

With every page locked, startup can clean up in a uniform way. I list the folder for files matching temp*.html and temp*.html.lock. I include hidden and system files, and a lock whose page is already gone is still collected by stripping the suffix. I keep only names matching temp or temp-<digits> followed by .html, so other files that merely look similar are left alone. For each such page I try the lock with no wait. If I get it, no running instance holds it, so I delete the page and unlock. I hold the lock during the delete on purpose: an instance starting at the same moment then can't claim the name in between and have its fresh page deleted from under it. I put the delete itself in a small member, deletePage, probably so it can be swapped out where needed.

Pid reuse is the awkward case. A lock left by an ended process can name a pid the system has since given to this very process. QLockFile would then take that owner for running, because the pid is alive, and refuse the lock. So before trying, I read the lock's info. If it names our own pid, and the host is either empty or our machine's host name, I call removeStaleLockFile. That call fails while the lock is actually held, whether by us or by a live owner in another process namespace, so it can't remove a lock that is really in use.

After cleanup, I try temp.html as before. If it is taken, I lock temp-<pid>.html. No live instance uses that name, but another instance that is starting may hold its lock briefly while it checks whether the owner runs, so there I wait up to 2000 ms instead of failing at once. Checking pids directly with kill would be the other route, but it is platform-specific and also gets pid reuse wrong. Staying with QLockFile keeps one mechanism for everything.

Tests should cover several cases. Pages left by killed instances, even with lock files aged an hour, are removed by the next start. Pages of running instances survive a start. Instances started at the same moment keep each other's pages. The instance tests also need to start processes without waiting for each one to be ready, and to expose each process's pid, so they can check the numbered page names.